Today the handler's realtime side is written as member functions of the multi-client handler that reach into its private state: the full session set, the realtime client set and the shared services. That makes it hard to read or test apart from the event loop. It also has `distributeFrame` serve the due sessions itself before it returns, and on a failed send it processes the client right there, outside the normal serving order. I want realtime aggregation and frame fan-out to stand as their own part that depends only on the session list and the shared services. Distributing a frame should only write and queue the sessions it reaches. The caller should serve them on its next pass, so each turn keeps one readiness check and one serving order.

Right now `admitRealtimeClient`, `noteReadyRealtimeClient`, `startRealtime`, `stopRealtimeIfIdle`, `announceWantedCameras` and `distributeFrame` are all members of `RyStoreMultiClientHandlerBase`. They work through `impl->realtimeClients`, `impl->clients` and `impl->services`. `distributeFrame` walks every client and encodes the frame once per `FrameView`. Ready sessions get the shared bytes. Sessions waiting for the first frame get `sendReady()` and mark realtime active. After the loop it calls `serveDueSessions()`, so a frame from the host also triggers a serving pass inside the call. If `sendEncodedFrame` fails, it logs "sendGlobs failed" and calls `client->process()` on the spot, outside the sorted serving order the loop otherwise keeps.

I want to pull this into a small object that holds the realtime client set and references to the event loop and the services. It needs to read `loop.sessions()`, call `loop.noteServiceNeeded`, and reach the realtime handler, the config and the active flag. That is all it depends on. I could instead keep the member functions and just tidy them, but then the realtime side still sees every private field and the coupling stays. The status broadcasts are moving out the same way, into free functions over the loop. A standalone piece is what lets the handler's `Impl` shrink to services, loop and fan-out.

The serving behaviour changes deliberately. `distributeFrame` stops serving. Both the ready branch and the waiting branch end in one `noteServiceNeeded` call, and any other state `continue`s without queueing. A failed send no longer runs the session inline. It is only logged, and the session is queued, so it ends when it is next served. The header comment then has to say that the reached sessions are served by the next `serveDueSessions()`. That function and the readiness check become public, so the caller can run the turn in its own order. Every caller of `distributeFrame` that relied on the implicit pass probably needs to call `serveDueSessions()` afterwards, and I still need to check each one.

Edge cases in the realtime set need care. Inserting the client into the set is the dedup, and cameras are announced only on a real insert. A client that skipped the handshake is counted when it becomes ready. `forget` erases the client and re-announces only if others remain. When the last one leaves, nothing is announced and `stopIfIdle` stops the host instead. `announceWantedCameras` now returns early when there is no handler or no clients. That lets `setRealtimeHandler` call it unconditionally and keep the old behaviour of announcing only when clients exist. Camera indices outside `[0, cameraCount)` are still ignored.

Other pieces move with this. The header loses the private realtime declarations and gains the public `checkReadiness` and `serveDueSessions`. The handler's destructor and session bookkeeping move into the loop. Whatever removes finished sessions has to call the fan-out's `forget`, then `stopIfIdle`, in place of the old direct access to `impl->realtimeClients`. I need to make sure that path exists in the loop or handler code. The handler's `admit` hook for `serve` has to route through the fan-out.

Tests should pin down several things. `distributeFrame` returns without serving any session; the reached sessions run only on the next `serveDueSessions`. Clients with the same view receive identical shared bytes. A waiting client gets 'r' and realtime becomes active. A failed send leaves the session queued and it finishes when served. Wanted cameras are announced on the first count and on each departure while clients remain, but not when the last leaves. The host is started once and stopped when the set empties. Setting a handler with no realtime clients announces nothing.